Clicking the lattice origin to raise or lower F(000) has no bound today. Repeated clicks can push it as far as the float allows, and a map computed from it stops being finite. F(000) should stop at a limit far beyond any real value, so maps always stay finite.

Today step_f000 adds or subtracts a step of 0.1 * max_Fo on each left or right click, and does nothing on a middle click. The result goes straight back into f000.F as a float. Nothing stops the value from growing without bound. If enough clicks are made, F(000) becomes so large that the map computed from it is no longer finite, or the float itself overflows.

I will clamp the new value to plus or minus 100 * max_Fo, which is a thousand steps. I do the sum and the comparison in double and narrow to float only at the end, so the clamp acts on the unrounded value. I keep the limit in a small function, f000_limit, declared in the header, so tests can read the same bound rather than copy the factor. The message still prints the stored value with %+10.2f. A test should click past the limit in both directions and check that F(000) stops exactly at ±f000_limit() and that the map stays finite.